When the tool fails on a monthly line, the failure report should describe that line the way the line checks already do. It should cut the value fields at the same columns as the read, write each value in the same short form (12.31, 0.0, inf, and so on), and use the same "tsf: FILE:LINE:COLUMN: …" shape. Today these pieces live only inside the warning checks, and that shape can only say "warning". A failure could therefore report different columns or differently written values than a warning about the same line. The two kinds of report should never disagree.

In the month-line check, `CutValues` sits in the anonymous namespace. It takes a fast path when the line reaches `kFirstValue + kValueCount * kValueWidth` and has no comma in that span, giving each field its own `kValueWidth` columns. Otherwise it falls back to `CutFields` with `kMonthLineLayout`. Values are written by `ShownValue` in the check-words file, and `WarningLine` builds its "tsf: …" line with ": warning: " fixed in the text. Each of these is correct where it is, but none can be reached by code that reports a failure instead of a warning. A second copy of any of them would eventually drift, and then an error and a warning about the same line would name different columns.

So I expose the cutting as `CutMonthValues` outside the anonymous namespace and declare it in the check's header next to `MonthLineCheck`. I keep the body exactly as it is, so the fast path and the comma fallback stay one piece of logic, and `Check` calls it under the new name. I could instead expose `CutFields` with the layout and let callers handle it. That would leave every caller free to skip the fast path or pass the wrong layout, so it is the worse option. The header spells the span as `std::span<FieldCut, 3>` while the definition uses `kValueCount`. These must stay equal, and the header needs `<string_view>`.

Value writing moves out of the check words into its own value-text unit as `ValueText`. A failure line then needs only that, not the whole vocabulary of the checks. `ShownValue` and its includes go away. Its two users, the `read_as` lambda in `CheckFields` and `ValuesReadAs`, switch to `ValueText`, and the check-words header comment now points to it. For line formatting, I factor a `FindingLine` that takes the kind of finding as `what`. It keeps line 0 meaning the whole file, with no line or column. `WarningLine` becomes a thin call to it with "warning", so its output should not change. Any other caller of `ShownValue` elsewhere in the project still needs a look.

Tests should pin down several things. `CutMonthValues` should give the six-column fields on a plain line and fall back on both a short line and a line with a comma in the value columns. `ValueText` should reproduce the old forms: 12.31, 0.5, 0.0, -0.0, 1e+20, inf and nan, with ".0" added when there is no point, exponent, inf or nan. `FindingLine` should omit ":LINE:COLUMN" for line 0 and place `what` correctly. Existing warning output should be byte-for-byte unchanged.